In the listen window, the message table shows a receiver column that adds clutter and should start out hidden. Also, while listening the Stop button's keyboard accelerator uses the same letter as another control (probably Save), so Alt+S is ambiguous. Each action needs its own accelerator.

The constructor fills comboRate and then calls fillDevices, but it never touches tableMessages columns. Every column, including the receiver one, is therefore visible from the start. I hide that column once in the constructor with setColumnHidden, using a named column index rather than a bare number. That leaves the data in the model, so it can still be shown later or saved. The index constant has to match the real column order wherever the table rows are filled, and that code still needs a look. Hiding the column is less work than dropping it from the model, and nothing else has to change.

In start(), the listen button becomes "&Stop", which takes Alt+S. pushButtonSave sits next to it and probably uses S as well. Qt then cycles between the two widgets instead of running one action. I change the text to "S&top" so that Alt+T triggers Stop. I still need to check that no other control in this window already uses T. The text the button goes back to when listening stops, and any translation files, may need the same review.

A test should check that the receiver column is hidden right after construction. It should also check that the button text during listening is "S&top", with a mnemonic that no other widget in the window shares.